When the JACK server goes away, the engine closes the dead server's client on the message thread. libjack then releases the server's shared memory, which takes tens of milliseconds, so the UI stalls. Closing that client on another thread is not enough by itself, because jackd's libjack breaks a client that is opened while a dead one is still being closed. The dead client must be closed off the message thread, and no device listing or new client may happen until that close has finished. After that, reconnecting to the returning server should work as it does today.

Today letGoOfServer stores the lost setup, the connections and the reason, and then calls deviceManager.closeAudioDevice(). Closing the JackAudioDevice closes its client, and libjack's client close on a gone server releases the shared memory, all on the message thread. The probe then starts on its own thread and keeps reopening until the server answers. The close is the only libjack call allowed after shutdown, but it is slow, and it runs on the one thread where slowness shows.

I want the device to hand its client over before it is closed. JackAudioDevice gets a takeClientOfGoneServer that exchanges client with nullptr. serverIsThere already checks for a null client, so after the handover the device makes no libjack calls, including the close. The handover goes through JackAudioDeviceType, which counts taken clients in an atomic. While that count is above zero, scanForDevices lists nothing and createDevice returns nullptr. That keeps a client from being opened while the dead one is still closing, which is exactly what jackd's libjack cannot handle. The ServerProbe is the natural place to do the close. It already runs off the message thread, and it must not try anything until the old client is gone. So run() closes the client first, before its loop. Closing it on some detached thread would still leave the probe to race it.

There are edge cases. The probe may be destroyed before its thread ever runs, so the destructor also closes whatever is still held. std::exchange makes sure that only one of run() and the destructor closes it, and that it is closed once. jackType() may return null. In that case there is nothing to take, the pointer stays null, and closeClientOfGoneServer ignores null. The probe's type reference has to become non-const, and startServerProbe gets a goneClient parameter defaulting to nullptr so other callers are unaffected.

A test should open a device and shut the fake server down. After the client is taken, resetting the device must close nothing. With the server back up, scanning must list nothing, createDevice must return null, and the open count must stay unchanged. After the close runs on another thread there must be exactly one close and no calls after shutdown, and scanning must list "system" again.